Pi-derived constants are written out separately in many source files, as literals or as local constexprs with slightly different spellings and precisions. The hot-spot angle loop hard-codes 2π as a bare float literal. The values should live in one shared place so they agree everywhere and the single-precision results stay bit-identical.

In hotspot_specification the angle of hot spot j is computed as (j - 1) times the literal 6.2831854820251465f divided by count, all in float. The same 2π turns up elsewhere under other names: TWO_PI, TWO_PI_F written as 6.2831855f, and a TWO_PI_R4 widened from 6.28318530717959f. Those literals probably all round to the same float. Still, keeping separate copies invites drift, and a reader cannot tell at a glance that they are the same value. I want to include the shared numerics/pi_constants.h header and use its TWO_PI_F here, as the other files now do, rather than keep a local constexpr or recompute 2π from std::acos.

The catch is bit-exactness. The header's TWO_PI_F must be exactly the float that 6.2831854820251465f rounds to. If it were a double or a more precise value, the multiply and divide would be promoted and the hot-spot coordinates in HOTSPOT_X2 and HOTSPOT_X3 would shift. The angles behind those coordinates have to match the listings, as the comment in the loop notes. A test should pin the float value of TWO_PI_F, for example with a static_assert against 6.2831854820251465f, and check that the hot-spot coordinates for a few counts are unchanged.